The maintenance benchmarks each set up their temporary root by hand: data folder, exchange folders and the default account set. The copies have drifted; one makes no "intemp" folder. Every benchmark should get the same prepared root, so that setup cannot differ from one benchmark to another.

Today this benchmark's main points the script dir at the current data dir. It sets the data dir to "data" under the temporary root and creates that folder and "outtemp". It then calls EnsureTemplate and copies TemplatePath() to the "deroziv" business database. The other maintenance benchmark repeats almost the same steps, but it also creates "intemp" and copies the template to both "deroziv" and "branch". The shared bench header already has CopyTemplateToDefaultSet, so the common setup belongs there as one helper taking the root path.

I'm having the helper create both "outtemp" and "intemp" for every caller. An extra empty folder does no harm here, and a missing one could break a method that expects it. The default set comes from CopyTemplateToDefaultSet, which I still need to check covers what EnsureTemplate did and copies to the "deroziv" path. The other benchmark keeps its extra copies of "branch" and "office-start.db" itself. A check should confirm that both benchmarks still start and find their data folder, exchange folders and default set.